When the Dispatcher meets a fatal error at start, such as a run named on the command line that cannot be read or parsed, or a node configuration file that is missing, it writes the report to stderr and quits. Someone who started it from a desktop never learns why. The report should show in the message window and stay until the user closes it. Scrolling a big run of jobs also falls short. The wheel over the canvas, the keys, trough clicks and slider drags should all move the view by whole rows, and the view must reach the last job's cell and show it whole.

Today a fatal start-up error in the Dispatcher goes only to stderr as "*** Fatal error - operating system ***" followed by the reason, and the process exits with status 1. The tests run it to completion with `disp.Run`. If I make the fatal path post a modal message window first, that call would hang, because nobody dismisses the window. So the tests need a variant that starts the program in the background, closes the fatal notice the way a user does, and keeps the text it showed. Only then does it wait for the program to end. For an unreadable run, that text should be the user notice, a blank line, and the fatal reason: "Unable to read user run \"none.run\".\n\nUser run not found". The parse error and the missing "nodelist" configuration get checked the same way. The Generator and the Preparator get the same treatment, so closing the fatal notice belongs in the shared test support.

One edge needs care: without DISPLAY there is no Tk and no window to show anything in. That path must still end with status 1 and its notices on stderr. The stray "Tcl_DStringFree done" line also moves from stdout to stderr, ahead of the notice, so stdout stays empty. I pin both. There is also a negative check: after the open-run dialog is destroyed, no notice about OpenRun appears, because cancelling is not an error.

Scrolling is the larger part. `ScrollJobs` currently treats a page as one cell and ignores `moveto`, so dragging the slider does nothing. The wheel is only exercised on the scrollbar. A user with a few hundred jobs cannot page through them, and cannot drag the slider to move the view. I want the wheel over the canvas to move one row per click however far it asks, and Shift with the wheel to move sideways. Prior and Next should move by the number of rows shown whole. Home and End should work wherever the focus is in the window. Trough clicks should page, and a slider drag should move the view by as many rows as the slider moved. A scrollbar that holds the focus already has its own key bindings, so it must page once, not twice.

Bounding the view by row count is not enough on its own, because the last row can then be cut off at the bottom edge. The real measure is whether the last job's cell lies entirely within the canvas's inner area: border plus highlight thickness off each side. I check that at the default size, after End in a narrower window, and after enlarging the window at the end, where the view must pull back rather than leave blank space. Probably the scroll region grows for this. For a 300-job run at 600 by 370, `.yscroll get` reads "0.0 0.6", and after scrolling to the end, "0.4 1.0". The decimal-comma locale run now starts at "0.0 0.18".

I shrink the big-run test from 1000 to 300 jobs. That still gives many rows but keeps event generation cheap. The first row in view is computed as the canvas y at the inner offset divided by 24, the cell pitch. The drag check compares the rows moved with `.yscroll delta 0 30` times 15, and the result must not be zero.

In the decimal-comma locale, `moveto 0,5` must be rejected and leave the view unchanged, while `moveto 0.5` lands at "0.5 0.68". Now that `moveto` does something, it must not break on locale-formatted numbers. The usage message for a bad axis stays as it is.